Uncompressed DNG files unpack slowly compared with lossless-compressed ones. Our loader hands lossless DNGs to a parallel decoder, but any file whose samples are stored plain goes to LibRaw's own single-threaded packed loader. For the common case of 16-bit, little-endian, one-sample-per-pixel strips, this is just copying rows through the tone curve, yet it runs on one core. I'd like those files unpacked on every core too. The raw buffer and error behaviour must stay bit-identical to LibRaw's. Anything not exactly reproducible, including a file cut short, should still go to LibRaw whole.

Today prepareUnpack hooks load_raw only when unpack_function_name() reports "lossless_dng_load_raw". It keeps LibRaw's pointer in original_ and points load_raw at parallelLoad, which calls decodeTiles and falls back to the original if that returns false. For any other loader it returns early, because LibRaw sometimes tells loaders apart by their address and must see its own. So uncompressed DNGs always take LibRaw's packed loader, and the existing test pins exactly that. For 16-bit samples that loader reads raw_height rows of raw_width samples from the data offset and maps each one through the curve. That is trivially parallel work done serially.

I'll also accept "packed_dng_load_raw" in prepareUnpack and remember which one matched in a packed_ flag. parallelLoad then picks a row copier for packed files and decodeTiles for lossless ones, keeping the same fallback to original_. The other option would be a general reimplementation of the packed loader covering every bit depth, byte order and tiling. That is a lot of surface to keep bit-exact for little gain. Instead I'll recognise only the shape I can reproduce with certainty and return false before writing anything otherwise. LibRaw's loader then runs on an untouched buffer.

The conditions are these. raw_image must be non-null, and filters must be non-zero, so the frame is a CFA. tiff_samples must be 1 and tiff_bps 16. tile_length must be at least INT_MAX, which probably means strips rather than tiles, since tiled files go elsewhere in LibRaw. order must be 0x4949, that is little-endian. Width and height must be non-zero, raw_pitch must equal raw_width*2, and data_offset must not be negative. Because I memcpy each sample straight into a uint16_t, I'll add a static_assert that the native byte order is little-endian, using <bit>. I read the file through MappedFile from path_. If the mapped size minus the offset can't hold width*height*2 bytes, I return false. A truncated file therefore goes whole to LibRaw, which reports its own data error as usual, and I don't have to mimic its partial-read behaviour.

The copy uses parallelRows over raw_height. Each band indexes the input at row*rawWidth*2 bytes and the output at row*rawWidth samples, doing the index arithmetic in size_t so large frames don't overflow. Each output is curve[sample]. The curve has 0x10000 entries, so every 16-bit value is a valid index. Rows are independent, so the bands need no synchronisation.

One more point: the huge-page advice and prefaulting in parallelLoad happen before dispatch, so the packed path gets them as well. The comment in prepareUnpack should now say that both lossless and packed loaders are replaced, for the same address reason.

The test that says uncompressed files are left to LibRaw has to become one that compares them with LibRaw. Cases should cover a camera-like RGGB frame, a different CFA such as GBRG on a narrow frame (202 wide), and a file resized to cut inside the row data. For each case I'll check that both sides opened, that the unpack status matches, that data errors agree, that the parallel flag is what I expect (false for the cut file), and that the raw buffers are bit-identical.